When the vornelix daemon is gone, reading a replica's check script currently fails with EIO. Monitors that run the script can then treat the failed or empty read as a successful, silent run. The script should still read in that case. When run, it should print a CRITICAL message saying the daemon is not answering and exit with status 2. The status file should keep failing with EIO as it does now.

Today, once the server end of the channel closes, vornctl answers every request on a replica's files with EIO, and that includes check_vornelix.sh. A monitor that runs the script through sh may get an empty or failed read and see exit 0. That is the worst outcome possible: nothing is keeping the replicas in step, yet the check reports success. The status file should keep returning EIO, because callers read it as a raw value. The script is different. Its purpose is to give the monitor a verdict, so it should still produce one.

The script filling already copies the template, then patches in the message field and the exit digit. I plan to factor that into a shared helper that takes the text and the digit. The daemon-gone path will fill it with a fixed 52-column CRITICAL line and exit digit '2'. I'll reuse the template rather than serve a separate file, so the size stays 618 bytes and the layout tests still apply. The read handler for the script needs a look: on EPIPE it should call this filler instead of returning EIO. Tests should pin down the size, the message field and the exit digit. They should also run the script through sh, bash, busybox and its #! line, both after a clean unmount and after vornelix is killed. If vornctl itself is killed, the open should fail with ENOTCONN, and no shell should report success.